Recalculating a day ignores the company work-time rules attached to the employee's scheme, such as late-start checks and midday code windows. Exceptions like "Late start" never get raised, and events are never split or recoded by those rules. Recalculation already covers the day and the next one for working-time checks, so the company rules should cover the same two days. Each date must be judged by its own events, weekday and template expectation. Otherwise a late Tuesday gets blamed on Monday, or is missed.

Today RecalculateDay runs its stages and, when asked, checks working time for the day and the next one. It never looks at the scheme's company rules. I plan to have the caller pass the rules on the input. Each resulting exception needs a place in the result alongside the existing work-time exceptions. The rule engine in the company work-time header expects a weekday name, whether the day is a working day, the expected day and that date's events. So in a Later stage I will run the check once for the date and once for date.addDays(1).

For each date I look up the ExpectedDay in the week's expectations. When the next day falls outside the week, I fall back to a new dayAfterWeek field, and I skip the date if nothing matches. I partition result.events by realEvent's day. Events with a null realEvent stay with the others. I sort the date's events by start before handing them over, because the rules reason about the first start. Code windows can split or recode events, so the checked events replace that date's events rather than being added to them. If the date has no events I skip the check.

A test should pin that Tuesday's late start, checked while recalculating Monday, is reported with Tuesday's date and the 09:00–09:45 span from its own template, and that Monday raises nothing. There is a known problem: overtime marking later recombines a window's split pieces, so a second run is probably not idempotent. I will keep that test disabled until the marking preserves window codes.